The parser does not understand turbofish syntax on method calls. Code like `s.trim().parse::<i64>().unwrap()` fails to parse, even though it is common Rust. Such a call should parse, and `parse` should convert to the type written between the angle brackets, not to one taken from a `let` annotation.

Right now, in `postfixLesen`, a `.` is followed by `erwarteName()` and then a check for `(` to decide between a method call and a field access. A `::` after the method name is not expected, so `parse::<i64>()` breaks at the `::`. My plan is to read `::`, `<`, a type through `typLesen`, and `>` right after the name, and then require `(`, because a turbofish on a field access makes no sense. The type text goes into the node's `zusatz`. That field currently holds a `let` annotation or a struct literal field name, so it is free on a Methodenaufruf node. I will update the comment on `Knoten` to say so.

In the interpreter, a Parse call with a non-empty `zusatz` sets `zieltyp` to that type. The existing rule that takes `zieltyp` from a `let` annotation through unwrap/expect must then skip any Parse that already has a `zieltyp`, so the explicit type wins. A parser test should check that `s.trim().parse::<i64>().unwrap()` prints its tree with `=i64` on the parse node.